The GUI flasher needs verify-after-write, the way the command line has it. After a Download the window should ask the operator to switch the box off and on. It should then read the flashed area back into a private temporary folder, not the operator's folder, and give one verdict message saying whether the area holds the file. That message should include where the first difference lies and how many bytes differ.

Today the bridge that the worker thread uses to reach the dialog reads raw widgets. It takes the combo-box indices from cbKind and cbDirection, the upload name from strStatus, and it clears the selection through SetSelectedPath with an empty string. That works while the worker only ever does what the combos say. A verify pass breaks that: after the Download the worker has to run an Upload of the same area. The combos still say Download, and the destination must be a read-back folder rather than the status text's name in the current directory. So the dialog, not the bridge, should decide what the worker sees. I'm routing the calls through dialog methods (WorkerKind, WorkerDirection, UploadDestination, ClearSelectedPathForWorker). Then the verify phase can override the kind, direction, target path and the clearing of the selection without touching the visible controls. The alternative is to flip the combos during verification, but that would show the operator a confusing state and would emit their currentIndexChanged signals.

The verdict also wants byte counts, so I'm adding OnTransferBytes to the owner interface and forwarding it through RunOnGui the same way as the other calls. I still need to check the dialog's implementations of these new methods. The test has to check several things. Nothing may land in the working directory. The file must be read back under TMPDIR. Cancel stays enabled while the window waits for the power cycle. No completion box may appear before the verdict. And there must be exactly one message, a warning when the area matches and a critical one that names offset and count when it differs.